The progress output takes preformatted strings: a printf-style gauge text and a rate string built by the caller. So every front end (console, GUI) formats rates and byte counts its own way. I want the rate and the per-file byte counts worded once, in the user's number format, so all outputs agree.

Right now the console output gets its gauge and rate as finished strings through SetText and SetRateText. It works out a percent from atomic max and progress counters. The GUI bridge takes SetMaxValue, SetProgress and a "%d%%" text. Whoever produces those strings decides how they look, so the wording can drift between front ends. I'll put two shared formatters next to the other run-figure text helpers. RateText turns a TTransferRate into KiB per minute, as in "30,720.00 K/per min". ByteCountText gives "done / size", each side padded to width 8. Both follow the TNumberFormat; RateText takes a TTransferRate, which is why this header needs ProgressMonitor.h.

Edge cases. A rate with zero or negative seconds must give an empty string, not a division by zero. The byte-count text is only wanted when the bar is off and some bytes are done. The console then takes a TFileProgress and a TTransferRate and formats them itself. Tests should pin the exact strings and the empty result for a rate with no elapsed time.